When a window acts on a list that is closed or has no current row, the clerk's error box shows an English developer message. Examples are "qsg: Cannot perform this operation on a closed dataset" and "qsg: the dataset has no current record". Clerks read Chinese, and the internal query name means nothing to them. These errors should instead say plainly, in Chinese, that the data is not open or that there is no current record, so the clerk knows why the action did nothing.

Right now `SharedQuery::requireOpen` throws a `DbError` built from an English format string with the query's `m_name` in it. `requireRow` does the same for a missing row. `edit()` and `deleteRecord()` each carry their own copy of the English "no current record" text. These `DbError` texts probably go straight into the window's error box, so the internal name and the English wording reach the clerk unchanged. I could keep the name and only translate the sentence, but a name like "qsg" tells a clerk nothing. I'll drop it and throw fixed Chinese sentences instead: "数据尚未打开，不能进行此操作。" for a closed list and "没有当前记录，不能进行此操作。" for a missing row.

The row message is thrown from three places: `requireRow`, `edit` and `deleteRecord`. I'll keep it as one shared constant in the anonymous namespace so the three can't drift apart. `requireRow` only throws the row message when `m_row < 0` in Browse state. `edit` returns early if the query is already editing or inserting, and `deleteRecord` calls `cancel()` before it checks `m_row`. So those paths keep their existing conditions and only the wording changes.

The test should close a query and check the exact closed text from `asString`. It should then open the query on an empty table (`jjgz_sgk`), confirm it is empty, and check that `asString`, `edit` and `deleteRecord` all give the same no-row text. Capturing `e.what()` through a small lambda that takes a `std::function` keeps the test short. Decoding with `fromUtf8` pins the exact characters the clerk sees.